The fake WebView's test driver has no way to simulate a freshly loaded document posting a web message right away. Because of that, tests cannot check that the host answers a reloaded page's very first bridge call. Let the `navigate` command carry such a message, so the new document posts it at once.

Today `page_action` handles `navigate` by building a `WebView::PageNavigation` with uri, user flag, two false flags and `redirect_to`, and passing it to `start_navigation`. The only way to get a message near a navigation is `message_then_navigate`, and that queues the message before the navigation starts, which is the wrong side of the commit. I will give `PageNavigation` an optional first message. `commit` will post it, either before or after ContentLoading depending on a variant, because that order is not documented. In the driver I set the field only when the command `contains("first_message")`, so an absent key stays `std::nullopt` and is not sent as an empty string.

The aggregate gains a member. That means every brace-initialised `PageNavigation` gets one more `{}`, though C++ would value-initialise the omitted trailing member without it. This covers the one built by `message_then_navigate` here and the ones in `Navigate`, `NavigateToString` and `Reload`. The iframe branch stays untouched. A test should reload the reader with a first invoke message and assert that a reply with the matching id and the shell version gets posted.